The player tests leave two behaviours unchecked. First, when a streamed MP3 arrives more slowly than it plays, nothing confirms that the player keeps waiting for bytes instead of reporting the end of playback early. Second, the volume-clamping test only checks that out-of-range values are harmless, not that they take effect. It should be confirmed that a value above the range plays at full volume in the actual written PCM. A slow link must not cut a track short, and the volume limits should be checked against real output rather than assumed.

Today volumeClamped only calls SetVolume(1000) and SetVolume(-5), opens m_short and stops there. It asserts nothing about what volume actually reaches the output; its comment defers to the PCM check. That check, writtenPcmIsTheRecording, is hard-wired to volume 128. It routes SDL to the disk driver, plays the short file, reads back the raw samples and compares each one against expected[i] * 128 / 255 after skipping leading zeros. So clamping is never really checked.

I turn writtenPcmIsTheRecording into a data-driven test with two columns: the volume passed to SetVolume and the level applied to the expected samples. One row keeps the existing half case (128 → 128). A second row feeds 1000 and expects 255, so an oversized value must behave as full volume in the bytes written. The constant 128 in both the leading-zero skip loop and the per-sample comparison becomes `applied`. Without that, the zero-skipping would misalign when the scale changes. With that row volumeClamped adds nothing, so I drop it. The negative value loses its only call; a row for it would need its own expected level, so I add none.

The second gap is streaming slower than real time. I use CatalogueService::makeMp3(2.0), about 32 kB, served through a scripted reply at 9000 bytes per second, roughly half the bit rate. The test must show three things. OnPlayEnd does not fire within 2.5 seconds. The mode is still plmPlaying. GetDownloadedBytes is below the file size. Then the end signal arrives within a further 5 seconds. At that point the downloaded count equals the whole file and the position is at least 1950 ms, so the track played to its end rather than being truncated.

The player may currently treat a drained buffer as end of stream. If so, this test fails until the player code distinguishes "no data yet" from "download finished". That still needs a look before I rely on it. The timing bounds are loose enough to tolerate scheduler jitter while still separating a premature end from a real one.